The layer tests have a file-local helper, `render`, with a default null snapshot argument. Only one test uses it, and always with a snapshot. The indirection and the unused default make it hard to see what the erase-snapshot test actually draws. The render steps should be written directly in that test so it reads on its own.

In the anonymous namespace, `render` locks focus on the target image. It calls `layer.initRender(r)`, draws the snapshot with `drawRect(r)` if one is passed, then calls `endRender()` and `renderToRect(r)`, and unlocks focus. The only call site is `eraseSnapshotNeverCutsTheBackground`, which always passes `&eraser` over `Rect(0, 0, 10, 10)`. The null-snapshot branch and the default argument are probably never used. A shared helper only pays off if other tests call it. I could keep it and drop the default, but the test's point is the exact order: snapshot drawn inside initRender/endRender, then renderToRect. That order is clearer when it sits in the test body.

So I will delete `render` and put the same sequence in the test, with the same rect and the same snapshot. I will move the helper's comment to a short note saying this is how the canvas draws it. The `fill` helper stays. The assertions stay unchanged: pixel (2,5) must equal the paper pixel, (7,5) must be red, and the layer itself stays untouched. The test should behave exactly as before.